When a disc is put in and the drive reports it ready, its titles can take up to a quarter of a second longer than needed to appear on the display. The program waits for the next regular status-poll tick before it looks at the disc. It should look as soon as the drive signals a ready disc, while the regular polling keeps its rhythm. This should work in every run, not only when the diagnostic log environment variables are set. The lag is visible to users and also inflates the disc-to-title delay that tests measure.

Right now the disc-ready observer is registered only inside logTitleLineWhenAsked, and only when TUNEWICK_DISC_LOG is set. All it does there is append a "ready" timestamp to the log. In a normal run nothing happens when the disc comes ready. The display waits for the next tick of the status poll on Form1's Timer1, up to 250 ms away, before it reads the disc and shows its titles.

I want the observer registered on every run. It keeps writing the log line when asked, and it also asks the poll to run now. That means moving the early return for "no logs requested" below the registration. The observer runs on the drive's worker thread, so it must not touch the UI there. Instead it posts a queued call to the application object, and that call runs Timer1->tickSoon() on the UI thread. I guard against a missing QCoreApplication instance and a null Form1, since the signal could come during startup or shutdown.

I don't want to restart or shorten the timer, because that would disturb its rhythm and the nesting behaviour the timer class handles. So the timer gains a tickSoon that queues one extra tick. It does nothing while the timer is off or held, which keeps tests that hold all timers deterministic. The header comment for setDiscReadyObserver should now say the observer also triggers the poll. A test should check that, with timers running, a disc coming ready produces an immediate poll. It should also check that a held or stopped timer ignores tickSoon.